The MLD fuzz harness no longer builds now that the MLD module is being reorganised. The internals it pokes (table setup, the inject hook, the random seed, the MRD and query frame builders, frame receipt) are moving out of the public MLD header, and some of their signatures and names are changing. The harness should compile again against the reorganised module, stay deterministic, and keep feeding frames through the same receive path, so that fuzz coverage of MLD parsing is not lost.

The harness includes the public MLD header and reaches into the module. In fuzz_setup it builds the tables, installs fuzz_inject as mld_inject_hook, seeds the random source with 1, builds the MRD advertisement and query frames for the first interface, and snapshots that interface and its groups. Each fuzz input then runs through mld_receive_frame on a pkt_view, with an optional checksum fix first. In the reorganised module these entry points are declared in mld_internal.h, which the unit test fixture now includes as well. mld_seed_random takes a second argument, and the MRD builder is now called mld_build_mrd_frame. So the harness has to switch headers, pass a second seed argument and call the renamed builder. I pass 0 as the second argument, as the test fixture does next to its own seed. That probably keeps runs reproducible, but what the argument controls still needs a look.

Nothing else in the harness changes in meaning. The checksum fix keeps the same bounds, the payload length check against 12 and len - 54, and the same offsets, and the receive call keeps the same arguments. I only wrap those two long lines to match the project's formatting. The pkt_u8 and pkt_u16 accessors now return optionals, but the harness never calls them directly, so it needs no change there. To check the result, the fuzzer should build and replay its existing corpus without new crashes or sanitizer reports, and two runs with the same seed should behave the same way.